Saving a month page checks link and diary fields and refuses, naming the field, any text the page cannot carry back. The settings written into media lines (image and video width and height, the connection host, the upload folder) are never checked. A line break in one would split its line. If the month has a video, a ".mp4" in a setting written before the video's name would be read back as part of that name. Such settings should be refused with the field's on-screen name, so a page never saves something that reads back wrong.

Today checkWritable walks the links and then the diary rows up to min(in.entries.count, EntryTable::kLastRow). For each one it applies fine() plus field-specific rules, and it refuses with a message naming the row and field, such as "リンク1のファイル名" or "<date>の画像ファイル名". Nothing looks at imageWidth, imageHeight, videoWidth, videoHeight, ftpHost or remoteDir. Those values end up on the media lines too, so a bad value corrupts the page as surely as a bad file name does. The pass that writes and then reads back the page has no earlier point where it can stop this.

There are two ways a setting breaks the page. The first is anything fine() already rejects for single-line fields, which is probably a line break, and I'll apply fine() to all six settings. The second is specific to videos. The video size, host and upload folder are written before a video's name on the line, and the reader finds the name by looking for ".mp4". A ".mp4" earlier on the line would be taken for the name's. Image width and height aren't written that way, so they only need fine(). The ".mp4" rule also matters only when some entry actually has a video. I'll track anyVideo while walking the entries, using e.media.contains(u".mp4"), rather than refusing a harmless host name on a month with no videos. After the entry loop, a small table of (reference to the setting, caption, whether it precedes a video name) keeps the six checks uniform. The refusal names each setting by its caption, e.g. "アップロード先", because it isn't tied to a row. The settings are checked after links and entries, so a broken diary field is still reported first.

While I'm in checkWritable I'll tidy the message building. The row prefix QString is currently built up front for every link with a title and every entry, even though it's used only on refusal. A small lambda per loop can build the message when it is needed. The entry version still falls back to "日記" when the date is not fine or is empty. For the media names, tokenize on ';' replaces split into a QList followed by std::all_of, with the same condition: a blank name or one that mediaNameReadsBack.

The escaping side has the same waste. escape returns a fresh QString, and bodyText splits the body into a list and concatenates one escaped string per line. I'll move the work into a file-local appendEscaped that writes into a caller's string, and keep escape as a thin wrapper that reserves text.size() and calls it. bodyText then scans for textfile::kCrLf with indexOf and appends each escaped line directly. It passes marker::kParagraphBreak as the suffix on every line except the last, and an empty suffix on the last, the same as now. The early return for text without '&' or '<' becomes an append.

Edge cases: a body with no CRLF takes the last-line path straight away. A trailing CRLF leaves an empty final slice, which appends nothing after the break, as the split version did. In the settings table, the tuple holds const QString& to in's members, so nothing is copied, and the caption goes through toString only on refusal.

The existing table-driven test of refused fields is the right place to pin this down. Setting one entry's media to "v.mp4;" and remoteDir to "a.mp4" must be refused as "アップロード先". It would also help to confirm that the same remoteDir passes when no entry has a video, and that a line break in an image size is refused by its caption.